The check on whether a resolution's shared references fit a contract decides which entries to check against "tables below" by whether their selection is linked. That is the wrong test. Definitions walked in this pass can have linked selections and then get checked, or rejected outright when they have no tables below. Only entries taken as summaries should be checked against what lies below them.

Today `shared_references_fit` skips a `SelectedMessage` only when it has no selection or the selection is not `linked`. Every other entry has its `selection->below.tables` compared against the contract, and the function returns false if those tables are null. But the comment there already says what is meant. A definition walked now stands for its own table, which the other checks read. Only one taken as a summary stands for what is below it. A definition entered through `check_selected_definition` can still keep a linked selection, and then it gets the below-tables check it should not get. If its below tables are null, it fails the whole fit.

I would rather record how each entry got into the resolution at the point where it is pushed than infer it from the selection's state. So `SelectedMessage` gets a `summary` flag that defaults to false. `take_summary` pushes with true and `check_selected_definition` pushes with false, and the loop tests that flag. Once that is done I drop the null-tables early return. My assumption is that a selection is only taken as a summary when its below tables exist, since `take_summary` already reads the selection. I still need to confirm where `below.tables` gets filled. A test should cover a walked definition whose selection is linked but has no below tables, and check that the fit now succeeds. It should also check that a summary whose below tables conflict with the contract still fails.